On the new-document form, every text field brings up the on-screen keyboard on its letters, even where only numbers belong. The document number should open the keyboard on digits and the amount on its number layout with the decimal separator. The variable symbol should open on digits, with letters still one key away. The note should stay on letters. That saves a layout switch on every entry.

Right now the TNovyDoklForm constructor wires up Edit1 through Edit4 and the buttons and sets the cancel button. It never says what kind of input each field takes, so Qt reports no input-method hints and the keyboard opens on its default text layout. The fix belongs in the constructor, right after the widgets are picked up from ui_. I'll use the shared lcl::SetNumberEntry helper from NumberEntry.h instead of setting Qt hints by hand on each QLineEdit. That keeps the mapping in one place, alongside the cash-receipt form, the download dialog and TUpDown.

Edit1 gets Digits. Edit3 gets Decimal, so the separator is on offer. Edit4, the variable symbol, gets PreferDigits rather than Digits, because it may probably hold letters and must not be locked to numbers. Edit2, the note, stays untouched. A test should open the form and check the hints each field asks for: ImhDigitsOnly, ImhFormattedNumbersOnly, ImhPreferNumbers, and ImhNone for the note.